The sales records window has several rough edges. The totals under the list do not reliably agree with how amounts are read as numbers elsewhere. Stored sale times that are not real dates can show as something meaningless. A date-range query that spans most of the table is slow. Saving an export or backup under a name typed without its file type can silently overwrite an existing file. Initialising the data can leave the new file damaged when another program still has unwritten changes pending. Each of these should behave correctly, and tests should pin that behaviour down.

This work mainly adds tests to the records window suite, together with the fixes they exercise. I start with the query. Today salesQueryStatement always puts 销售时间 BETWEEN ? AND ? first and adds the cashier, quantity or other parts after it. That means SQLite always reads through the date index, which is the slow way when the range covers most of the rows. The fix gives the builder a wideRange flag. When it is set and there are conditions, the conditions go first and the column is written as +销售时间, so the index is not used. When there are no conditions, the plain form stays. Whether the range is wide is decided by a helper that looks at the sales actually held, rather than at the number of calendar days. A sparse table over a long span would fool a day count. The existing query test should run both forms and get identical rows. A new data-driven test fills ten daily sales and checks the judgement: all ten and six of ten count as wide, while half, none, an end date before the start, and no condition at all do not.

Totals come next. The labels 标签_销售数量 and 标签_总金额 should follow the same number rule the rest of the program uses: numberOf for each cell, then round2, numberText and formatMoneyText. The existing summing probably parses amounts its own way. That would let "abc", ".5", "1e5", leading spaces, signs and very long values disagree with what other screens show. The test inserts awkward amounts and expects the sum taken in list order, newest first, because floating-point addition depends on that order. It needs the NumberRules header.

For the time column, the display drops trailing zero parts. Midnight shows the date only, then hours, then minutes, and seconds appear only when needed. A stored text that names no real date or time, such as 30 February or hour 24 or 25, should show as empty rather than something rolled over. I check each cell against both a literal expectation and storedDateTimeDisplayText, so the list and the rule cannot drift apart.

The save dialog only guards the name the user typed. When the program then appends .xls or .mdb, an existing file under the full name is never confirmed. So the program has to ask itself with "“path”已存在，是否替换？". Answering No must leave the old bytes untouched and report 保存失败！, while Yes replaces the file. In either case the database stays open with its six sales. Backup goes through the same prompt after the initialise question. Replacing should also write the file whole, which the spreadsheet tests cover separately.

Initialisation is the subtle case. If another connection has written into the -wal journal with autocheckpoint off, swapping in a fresh file beside that leftover journal lets SQLite apply old frames to the new pages. The likely result is corruption, or the old 商品名称 row reappearing. Initialisation has to leave that old journal behind, so it is not applied to the new file. The test opens a second QSqlDatabase connection, checks that the -wal file exists, and runs initialisation with backup. It then requires integrity_check to return ok, 销售记录 to hold only ID 401, and 商品名称 to have four rows. This needs the QtSql includes and a removeDatabase call for the extra connection afterwards.

Other places need a look as well. Callers of salesQueryStatement must pass the new argument. The sale details window should keep the records list and totals in step when a line is corrected. The spreadsheet writer should fail without leaving partial files behind.